Freezing a memory value currently does nothing. The freeze calls for int32 and float values are empty, unfreezing always reports failure, and listing frozen values always returns an empty list. Users expect a frozen value to be kept at its set value in the target process until it is unfrozen. They also expect to see what is frozen and to be able to release it.

Right now `freeze_value_int32` and `freeze_value_float` ignore their arguments, `unfreeze_value` returns false, and `list_frozen` returns an empty vector. No state exists, so nothing is ever written back to the target. The actual bookkeeping and the background writer belong in a `FrozenTable` built on `system_process_access()`. This file only needs one process-wide instance for these free functions to forward to. I create it lazily through a function-local static pointer that is `new`ed and never deleted. The writer is detached and keeps using the table until the process exits, so a static object whose destructor runs at shutdown could pull the table out from under it.

If constructing the table throws, for example because the writer thread cannot start, I catch `std::exception` and return nullptr. A function-local static that throws during initialization stays uninitialized, so the next call tries again. The callers degrade cleanly in that case: freezes become no-ops, unfreeze returns false, and list returns empty. Ids are moved into the table. Tests should check that freeze then list shows the entry, that unfreeze of a known id returns true and removes it, and that unfreeze of an unknown id returns false. The table's own behaviour probably needs separate tests against a fake process access.